The test that checks player two's panel figure ends flush with the right edge also asserts exact internal label and column positions of the upper panel, against a hard-coded column width. It should check only the visible result, so layout internals can change without breaking it.

For each height, the test finds the first and last columns covered in black on the panel's middle row. It expects the left margin to match the right margin within one pixel, and the figure not to touch the left edge. It then goes further. It reads `Label5Left`, `Label6Left`, `Label6Width` and `figure2Column` from `upperPanel()` and compares them, exactly or to within 1e-9, against a column width of 38.0 / 3 * 4 and the panel width `Wp`. Those checks fix one particular way of splitting the panel into columns. That is not what the test's name promises, and the pixel check already covers that promise.

I'd rather drop the geometry block than update the constant, because a new constant would tie the test to internals again. What stays pins the rendered symmetry at every height in the loop. The render height option's upper bound is also changing, from 8000 to 4320. The heights this test loops over still need a look to make sure they sit inside that range.